Each service's error type is its own unrelated std::exception subclass with its own description() and what(). Code that catches or shows a failure cannot treat them alike. We want one shared shape for all app errors, so a caught error of any service can be described and classified the same way.

Today MacRetentionSettingsServiceError derives straight from std::exception. It declares a non-virtual description() and overrides what() to return a QByteArray member, m_what, which is probably filled in the constructor. The other service errors (DecodingError, FileReadError, AuthServiceError, TranscribeError and the rest) repeat the same pattern. So there is no common base through which a caller could ask any error for its description(). I'm moving all of them onto a shared AppError base from core/AppError.h. The base takes over what(). Each subclass overrides a virtual description() and a new errorKind(). This is better than adding yet another per-class method, because it removes the duplicated m_what storage everywhere.

In this class the code/status/errorCode accessors and operator== stay as they are. The .cpp must stop filling m_what and must define errorKind(). I still need to check which kind fits the httpError, invalidURL and unauthorized cases. A test should pin down that what() through the base still matches the old text and that errorKind() is right for each case.